The local window's server file has grown too large to read. Every route the page uses lives inside one long `routes()` body, along with the helpers only those routes need. That body covers the page and assets, scans, previews and cleans, ignore lists, start-up items, stop requests and the event stream. This makes it hard to find or change one subject without scrolling past all the others. I want the server to keep only the window's life, the access gate and the shared state, with the routes grouped by subject in their own files. Every endpoint must behave exactly as it does today.

Right now `BVUIServer::routes()` installs the pre-routing gate, then registers every handler inline: the page and `/assets/...`, `/api/modules`, scans and their snapshots, preview, clean, per-entity ignore, the ignore list with add and remove, start-up items, stop, and the `/api/events` stream. The anonymous namespace also holds helpers that only some of these use: `itemsWaitingFor` and `changedSinceListed` for preview, `modulesDocument` and `kSections` for modules and Smart Scan, and `sendJSON` and `sendError` for everyone. The private member `ignoreListEditor` exists only for the ignore routes. The cause is plain growth, and the fix is to split by subject, not to change behaviour.

I am moving the handlers into free functions, one per subject: page, scan, clean, ignore and startup. They are declared in a new `App/UI/BVUIRoutes.h`, and `routes()` calls them after the gate. They need `server_`, `registry_`, `environment_`, `scans_`, `mutex_`, `post`, `onMainThread`, `choice` and the other private members. So the server header declares each one as a friend of `BVUIServer`. The other options are making a pile of members public, or passing a dozen references into each function. Friendship keeps the public interface as it is and leaves the handler bodies nearly verbatim, which lowers the risk of a behaviour slip. I could instead make them private member functions, but then the class header would keep naming every subject. Free functions in their own files read more naturally as "the routes, by subject".

The JSON helpers are the one piece that has to be shared. `choice` stays in this file and still sends errors, and every route file needs them too. So `sendJSON` and `sendError` leave the anonymous namespace and become `BVUISendJSON` and `BVUISendError`, presumably declared in `BVUIRoutes.h` with the status defaulting to 200 there. The content type stays "application/json; charset=utf-8", so the server's compressor still skips these responses. `choice` switches to the new names. `ignoreListEditor` moves out of the class and becomes a helper beside the ignore routes. It must keep its exact checks: 400 for an unknown module, 400 for a module without a list, and 409 when the user database is `Damaged`. The server header then no longer needs `BVIgnoreListEditor.h`. Includes that only the handlers used can go from this file: `<algorithm>`, the startup items, the optimization module, the ignore strategy, the tree entity, the assets and the ASCII-case helper. I still need to check that `BVCleanRun.h`, `BVResultPrinter.h` and `BVUIViewers.h` are really needed here, or whether they only followed the preview code.

Order matters in one spot. The gate must be set before any route, and it already comes first in `routes()`. The regex routes (`/api/scans/(\d{1,18})` with its sub-paths, and the `(scans|cleans)` stop route) have distinct patterns, so registration order across files should not change matching. I will still keep the original order within each subject to be safe. The page route sets `pageLoaded_` under `mutex_`. The events route updates `openStreams_` and `lastStreamClosed_` under `mutex_` too. Those updates must move with their handlers unchanged, or idle shutdown breaks. The stop route touches `cleanStop_` and `runningClean_` under the lock, so it goes with the clean routes, which get friend access to them.

The header comment should say the server keeps the window's life, the gate and the shared state, and that the routes live in files by subject. The build list will need the new route files added. That is outside this file and still needs a look.

Tests should pin the endpoints as the outside sees them. Check the status codes and error texts for an unknown module, an unknown asset, a scan that is not finished, a clean with nothing chosen, an ignore list on a damaged database, and a stop of a scan that is not running. Check that errors still come as `{"error": ...}` with the charset content type. Check that a refused request still gets 403 before any route runs. Check that an open event stream still counts as use of the window.